On a monitor scaled above 100 %, the add dialog's "save capture" button grabs the wrong part of the screen. The saved thumbnail is cut short and shifted, because the dialog is now laid out at the monitor's DPI. The capture should cover the same area of the dialog at any scale.

OnSaveCaptureClicked adds kCaptureRect's design coordinates to the dialog's Left() and Top() and passes its design width and height to CaptureScreenRect. The window layer now scales design lengths to the window's DPI, while Left and Top stay in screen pixels. At 96 DPI this still works. At 144 the offset and size are too small, so the grab lands up and to the left of the preview and covers only part of it. The fix is to scale kCaptureRect with ScaleRect using g_dialog->Dpi(), then use the scaled rect for both the offset and the size. That matches how the controls themselves are placed, so the captured area follows the preview.

I scale the rect as a whole rather than scaling the width and height separately, so rounding matches the controls. It is probably worth checking whether ScaleRect scales the edges and not the size. ScaledWindowRect does it the other way on purpose, and a one-pixel difference between the two could show up here. Dpi() follows WM_DPICHANGED, so after the dialog moves to another monitor the scale used is that monitor's. A test should open the dialog at a non-96 DPI and check that the captured rectangle equals the scaled capture area placed at the dialog's position.